The environment layer no longer imitates the Windows calls. Fallible operations now report a status that names the path and the system error, and folder listings arrive whole instead of through a find-first/find-next handle with a "no more files" last-error check. This file still queries entries and walks folders the old way, so it must follow the interface. The user-visible behaviour should stay the same: a missing entry, a folder that cannot be listed, and a listing that breaks partway must each still produce their messages, and an empty folder path must still mean the current folder.

Right now `entryKind` calls `getFileAttributes` and treats a false return as Missing. `listFolder` builds a "*.*" pattern with `joinPath`, opens a find handle, and loops over `findNextFile`. It then decides whether the listing was complete by checking that the last error equals `kErrorNoMoreFiles`. `listMessageFiles` does the same with a raw `FindHandle`, reads `getLastError()` after the loop, and formats it with `errorText`. The find and attribute calls are going away in the environment, which now returns `base::Status` and hands a whole listing back in a vector.

`entryKind` only needs a stat whose status is not ok to mean Missing. The attribute bit test stays unchanged. In `listFolder` I no longer build a pattern, because the environment takes the folder itself. That matters for the empty folder. The old pattern from `joinPath` probably resolved against the current directory, so I pass "." explicitly to keep that meaning. The listing call may fail after filling part of the vector. I take "not ok and nothing listed" as the folder not being listable at all. "Not ok but some entries" keeps the partial entries (still skipping "." and "..") and then reports "cannot be listed to its end". These are the same two messages as before. `lastErrorText()` still works there, because the environment promises to leave the Windows error number as the thread's last error.

`listMessageFiles` walks entries one at a time through `nextMessageEntry`, so a vector does not fit it directly. I hold a `FolderSearch*` instead and read the outcome from its `listed` status rather than from the last error after the loop. That matters because other calls inside the loop could overwrite the last error. I close it with `closeFolderSearch`, and the message quotes `listed.toString()`. The helpers that open and advance that search still need a look to confirm they fill `listed` correctly.

Tests should check three cases. A missing folder and a regular file must both come back not-found with an empty listing and the path-not-found last error. An unreadable folder must fail with access denied, error 5. An ordinary listing must succeed with entries and attributes intact.